Several test files each define their own copy of the RAII class that switches the multibyte code page and restores the previous one afterwards. The copies can drift apart and have to be fixed separately. One shared helper should serve every test that needs to run in a particular code page.

The round-trip regression test defines its own CodePageScope in its anonymous namespace. The constructor saves MbsGetCodePage() and calls MbsSetCodePage(codePage), and the destructor restores the saved page. The reader test has an identical copy. The mbstring test has a near-copy called CodePage that also expects MbsSetCodePage to return 0 and the page to read back correctly. I'm moving the scope into a shared support header, tests/support/code_page.h, next to round_trip.h. Each file then includes it and deletes its local class.

I'm not folding the EXPECT checks into the shared class, because the round-trip and reader tests never asserted that the switch succeeded. Instead the shared scope records whether the set worked and exposes it through Switched(). The mbstring test's CodePage derives from CodePageScope, expects Switched() to be true and expects the page to read back. Restoring in the destructor stays unconditional, as before. The tests should pass as they did before.